The chip list comes only from the devices.tervolt installed next to the program, so a user who needs another chip has to edit the installed copy, which updates overwrite and which may not be writable. I want a per-user devices.tervolt to add chips on top of the installed list.

Right now the form clears FDevicesList and calls LoadFromFile on the programDirectory path using its own kDevicesFileName. If that fails, it throws ETervoltError with LoadError. No other source feeds the list. I want one helper beside the locating code that loads the installed file first and then the user's file from the generic writable data location, under a tervolt folder. The form calls that helper, and the file-name constant moves to a shared place, probably devicesdb.h, since this file now includes it. I am relying on LoadFromFile adding to the list and skipping entries it already has rather than replacing them. The test checks exactly that.

There are edge cases. If there is no writable data location, or the user file does not exist, loading still succeeds. The user file may also resolve to the installed path, and then it must not be read twice. If the user file is broken, the error starts with "the per-user list: " and should still name the file. None of that file's entries may end up in the list. The test sets XDG_DATA_HOME to a temporary directory and covers three cases: no user file, a user file that adds a chip and repeats one, and a broken user file.